When a sale is closed and paid, the guest cannot be given a printed paper. The bill prints before payment. Nothing shows what was actually tendered per payment type, the change given back, or a notice that the paper is not a fiscal receipt. Separately, a cashier cannot print their day. The "Kasiyer" report entry in the sidebar has no page. We want an information slip for a closed sale, carrying the document number as a QR symbol where the printer supports it. We also want a printable cashier report whose figures match what the screen shows.

Today `bill` builds its whole form in one body: the header block, then a loop over `lines.topLevel` that writes each line before its discount, along with its priced variants, sub-lines and the "TREAT" marking. The same loop totals the line discounts, and then the summary section follows. A slip for a closed sale needs exactly those line rows. If I copy the loop, the two forms will drift apart the first time someone changes how a variant or a treat prints.

So I am lifting the loop into a file-local helper, `lineRows`, in an anonymous namespace. It takes the template, the lines, the row by reference and the width. It writes the rows and returns the summed line discounts. `bill` then calls it at `n + 4` and keeps everything else as it was. The header, the summary tags and the discount use stay untouched, so the bill's output should be unchanged. A test should compare bill output before and after on a sale that has variants, sub-lines and a treated line.

The information slip gets a centred big-bold title on rows 1 to 5. Below that come labelled fields: table or one-line customer, document number, finish time parsed from `finished_at`, and cashier. Then the shared line rows. Then the discount, computed as promotion plus sale discount plus line discounts; it is printed only when non-zero, and labelled SURCHARGE when negative, shown as an absolute value. Then the amount in bold. Then one row per payment, named by its card name or else its payment type.

Change is accumulated only from cash payments, as `payment - amount`, and printed only when positive. A card overpayment therefore does not appear as change. Mixed tenders where cash covers the remainder still need checking against how payments store `payment` versus `amount`.

The footer prints the no-fiscal-value notice and an `@QR:` row carrying the number. Printers that cannot draw it should skip that line, and that is probably handled in the renderer, which I still need to confirm. `FRM-INFO-01` identifies the form in the footer.

For the cashier report I want one description of the rows that both the screen and the paper use. That means a `ReportRow` with a kind (heading, figure or total), a label, an optional count (-1 meaning none) and an amount, produced by `cashierReportRows`. The printed form just walks those rows: headings get a rule and bold, figures get label, right-aligned count and money. A net negative discount is shown as "Ek ücret" with its absolute value. `tenderName` becomes public so the report and the screen name tenders the same way.

Around this, the repository interface gains `salePayments`, `informationSlipText` and `cashierReport`. The SQL side refuses the slip for unfinished or cancelled sales, and it puts the name of the user who finished the sale in the cashier field, not the name of whoever is printing. `Content::CashierReport` needs a page in the main window and a sidebar handler.

Tests should pin down several things. The slip is empty for open and cancelled sales. Change counts only cash overpayment. The discount label flips on sign. A zero discount prints no discount row. The report rows come out in a fixed order, with tender rows taken from the report's tenders.